Pasting or dragging multi-line text into a task's Title or For box keeps the line breaks. The task file stores each field on one line, so a break inside a title splits the record when saved. The text after the break can then be read back as other fields. A pasted "clr=…" or "act=addalert" line could even become a colour or an alert rule nobody asked for. Any CR LF, lone CR or lone LF that gets into these two boxes should become a single space, with the caret left at the end of the joined text. The stored field should match what the box shows.

Today frmTask copies txtTitle and txtFor straight into current()->title and forWhom on textChanged, with no filtering. A QLineEdit strips breaks when it displays text, but pasted or dropped text can still reach the field with CR or LF in it. When the task file is written, each break starts a new line, and a later read parses the tail as separate keys. Only the multi-line description has careful break handling today, guarded by m_fillingDescription so that prepare does not rewrite a lone LF as CR LF.

I want one hook that catches every route text can take into the box: typing, Ctrl+V, drag and drop, and programmatic insertion. Overriding keyPressEvent or the paste and drop handlers would miss some of these and would mean subclassing the line edits. A QValidator runs on every edit and lets me rewrite the input and the cursor position in place, so I install a small validator on both boxes. It turns CR LF into one blank, then any remaining CR or LF into one blank each, and always returns Acceptable. The cursor has to move with the shortened text, so I join the part left of pos separately and take its length as the new position.

prepare must still show a record exactly as the file holds it. So the validator skips its work while the boxes are being filled. I widen the existing m_fillingDescription into a general m_filling flag. It is set before txtTitle is filled and cleared after lstMonth is set, and the description handler checks the same flag. The validator holds a reference to the flag, so it always sees the dialog's current state.

The test should be parameterised over both boxes and over paste versus drop. The drop case sends a QDragEnterEvent and then a QDropEvent carrying QMimeData text. The pasted text mixes CR LF, lone LF and lone CR, and some of its lines look like "clr=" and "act=addalert". The test should check the box text, the caret at the end, and the task field both before and after clicking Command1. It should also check that alertRuleCount stays at one, proving no rule was made. A PrintTo for QString makes failures readable.